Closing the diagnosis page while a connect test is still running can hang. The thread only stops once its handler returns, and a handler stuck on a connect test does not return. Tearing down the check worker should end the running test first, so shutdown finishes within its bounded stop.

When a Worker<T> is destroyed, it calls Stop() and, if that fails, falls back to Join(-1), which waits with no limit. That is fine while the handler is idle. But CheckWorker's OnThreadMessage may be inside a connect test; the HoldingConnector in the tests holds on purpose. Then Stop cannot succeed and the join waits until the connect ends by itself. CheckWorker is now built as plat::Worker<CheckWorker>, so the stop runs in the wrapper's destructor, before any CheckWorker destructor body. Whatever cleanup CheckWorker could do in its own destructor therefore comes too late to release the test.

Making every owner, such as CDURCheckDlg, call Cancel before destruction would be fragile. Instead I'll add a virtual hook on WorkerThread, a no-op by default, that the destroying thread calls just before the stop. CheckWorker overrides it to call Cancel(). Cancel is already meant to be called from outside the worker thread, and it should do no harm when no run is queued. I still need to confirm that Cancel actually releases a connect that is in progress. A test should destroy a worker in the middle of a run against the holding connector and check that destruction returns and does not block.